Several GUI test sources have drifted from the project's formatting style. Calls wrap in ways the formatter would not produce, a few lines run past the column limit, and include blocks are out of order. Anyone who runs the formatter over the tests gets unrelated whitespace churn in their change, and a formatting check cannot pass. The test files should come out exactly as the formatter writes them. No test may change what it checks, no test may change its name, and the suites should build and run as they do today.

In this file the test bodies are fine, but the layout is not what the formatter produces. The INSTANTIATE_TEST_SUITE_P call for TabOrderAfterDocking breaks after the opening parenthesis and indents its arguments by four spaces. The formatter instead keeps the first arguments on the macro line and aligns the rest under them. The QList continuation in AFloatingPaneIsOutOfTheWindowsTabCycle sits one column too far right of its opening brace. The startsWith assertion in AFloatingMessageViewsTitleEmptiesAtTheNextAdd streams the window title on a line past the column limit, so that message has to move to its own indented line.

The cause is plain drift: these tests do not match what the formatter writes. The other test files have the same problem in different forms. Include blocks list project headers such as RepositoryState.h or TEVantor.h after lowercase path headers, or list QToolButton after the standard headers. Some string and condition lines are overlong, and one file has a stray double blank line. I will run the formatter over the test sources rather than fix lines by hand. Hand edits would only match the tool by luck, and the next run would churn again.

Reordering includes is the one change that could affect the build. It only works if each header compiles on its own, which is probably true here, but I still need to build to confirm it. The RealDialogsAskedFrom instantiation has an #ifndef _WIN32 block inside the macro arguments. The formatter handles that awkwardly and writes one entry with spaces inside its braces. That is cosmetic and leaves the list of values unchanged on both platforms, so I will accept the tool's output rather than restructure the code to suit it.

No new test is needed. What has to hold is that the suites still compile, that the parameterised names produced by the name lambda, such as ChooserDraggedHome and MessageViewThroughTheSubmenu, stay identical, and that every expectation reads the same once whitespace is ignored. After that, a dry run of the formatter over the test tree should report no changes.